The table of expected data lengths for every model sits as one free function in the simulator, keyed on a model number. It duplicates model knowledge that belongs with each device, so adding or changing a model means editing two places. Each device should know its own command lengths.

Today `Simulator::wellFormed` calls a free `expectedDataLength(model_, f)`. That function branches on model numbers: 2 and 4 for short-form frames, 1/5, 2/3 and then the printer for long-form ones. The same split by model also appears in the constructor, which picks makeRegisterAB, makeRegisterC or makePrinter itself. The device classes already branch on model internally (m1, m3()), so a copy of that logic in the simulator is knowledge in the wrong place.

I am making `expectedDataLength(const Frame&)` a pure virtual on Device, next to `meantForMe`. Each device then returns its own numbers, and the simulator calls `device_->expectedDataLength(f)`. The simulator also uses `makeDevice`, and I am documenting which device each model gets. The free declaration leaves the simulator header. The special cases must carry over exactly: short form returns -1 on models 1/5 and 3, the model-dependent codes stay as they are, and printer command 0x1D depends on `f.at(9)`. A test should check, for each model, a known code, an unknown code (-1) and the 0x1D split.